Running the detailed list's "検索" with no criterion lists every record of the log, and on a big log this is slow. The benchmarks only time a search by call, so this case has no measurement. We want a benchmark for the full listing, next to the existing detailed-list search benchmark, that fails if the number of rows listed is not the whole log. That lets us see the cost and any speed-up, and confirm the listing stays complete.

Today the BigLog fixture's detailedSearch always fills Text1 with the call JH1BSY. It turns the other criteria off by writing "X" into Text2 and the Label6–8 captions, then clicks Command1. So BM_DetailedListSearch only ever measures a narrow match. The expensive path goes through every record in Form7::scan. It copies each row to the work record and writes it to the list one by one through writeListRow, and that path is never timed. I give detailedSearch a byCall parameter that defaults to true, so the existing benchmarks keep their behaviour. When it is false, Text1 also gets "X", which I expect to turn the call criterion off in the same way as the others, leaving no criterion at all. That reuses one code path and avoids a near-copy of the fixture method.

The new BM_DetailedListing runs one listing before the timed loop, so the first-after-load cost stays out of the measurement. BM_DetailedListSearch already covers that cost separately. Afterwards it reports module1.iCOL as a "rows" counter and skips with an error when iCOL is not kRecords. That pins down that the listing is complete, which matters because scan is moving to collect indices and then list them through listLogRecords. If "X" does not actually clear the call criterion, the row count check will catch it. Records that scan skips on the card-number check would also show up as a mismatch, so that behaviour probably needs a look against kRecords.